Constants in this code use a k-prefixed camel-case style, such as kShortPackets, while PACKET_HEADER_SIZE and SCREEN_BYTES are upper case with underscores. All constants should follow the upper-case style, so the codebase reads consistently and new code has one convention to follow.

VariableExchangeBytes counts the bytes of a variable exchange. It builds that count from two local constexpr values, kShortPackets (nine header-sized packets) and kPathPacketFixed (a header plus 6 and 2 bytes), next to PACKET_HEADER_SIZE, which is upper case. The names are the only problem; the arithmetic is fine and must stay the same. So I rename the two locals to SHORT_PACKETS and PATH_PACKET_FIXED and leave the expression untouched. I rename rather than inline the values, because the names document what the numbers mean, and the comment above them refers to those packets.

The same rename has to run through the other constants in the project: the screen exchange size, the backup request name and restore counts, the progress meter and dialog timings, the pace and stall intervals, the image limits, and the test constant kSimRomVersion. Comments that name constants such as kGiveUpMs and kStallPollMs need updating too. No behaviour changes, so existing tests should still pass and compile against the new names.